The message box test theme is described by a row of terse constants (F, T, M, IH, BH, VS, ICON), and four of them carry the same 10 px value under different names. The tests built on them are hard to read and the names say nothing about their role. Collapse the theme description into a small set of self-explaining values, so the box tests read plainly and stay consistent with one another.

Today addBoxTheme in the test support feeds the four message-box spacings (margin, icon h-space, button h-space, v-space) from M, IH, BH and VS. All four are 10. The two message-box images get QSize(ICON, ICON), and ICON is 32. The frame and title-bar constants F and T sit beside them only as documentation. In the header I am swapping these for a single spacing and an iconSize, and I am moving the 12 px frame and 30 px title bar into the comment. That means every call site that uses the old names has to move too. In this function I map all four theme sizes to spacing. I build the icon QSize once as a local and reuse it for information and warning, so the two can't drift apart. The fonts, background colour and button images stay untouched.

I am not keeping four separately named spacing constants, because nothing in the tests depends on them differing. One name makes that equality explicit. Other test files that referred to ICON or M have moved too, for example the critical and question images in the box test now use iconSize. If a future test needs unequal spacings, it can override the value on the theme directly. The existing layout comparisons should pass unchanged, since every value stays the same.